Printouts of a configuration, like other printouts, get their progress window from a process-wide factory rather than from the application context that owns the view. Tests therefore have to swap a global and then restore it afterwards. Config printouts should report progress through their own application's progress windows, so that each print job is tied to its context and tests can inject progress per printout.

At present MakeConfigPrintout asks ContextOf(&view) for the AppContext only inside the if condition. It uses the context to fill PrintOptions and to set the default database, then constructs a CConfigPrintout and returns it. The printout never learns about the context's ProgressWindows(), so its progress probably still comes from the global factory. The config window test shows this. It calls SetProgressFactory and later CProgressWnd::InstallFactory to undo that.

I'll pull the context into a local so it is still available after the if block. After building the printout, I'll call SetProgressWindows(context->ProgressWindows()) only when a context exists. A view without a context should still print as before. The printouts for totals, reports, equations and driver DB need the same wiring, and so do the translation file services. The test should set progress on the printout itself and check that each page steps the progress and that Cancel ends the job. It should no longer touch the global factory.